The Ethernet transport can hang and can grow its memory without limit. A send step in a non-owner thread waits for the owner, so a host whose owner thread joins that thread at shutdown deadlocks. SendData queues without limit, so a peer that reads nothing makes the terminal hold everything sent to it. A receiver waiting in ReceiveData is not released when the port closes or the object is destroyed. A flood of empty frames escapes the receive budget. A frame announcing more than the largest allowed frame empties the buffer, and the rest of its payload is then read as frames. All of this should be bounded and return cleanly.

Today every socket operation runs in the owner thread. When sendMessages() runs in another thread, that thread builds a SendRequest, pushes it onto a deque guarded by a std::mutex and waits on sendRequestDone until the owner's event loop runs the step. EthernetThread::stop() works around this by calling serveSendRequests while it waits. Any other wait in the owner for a stepping thread still hangs, such as a host's own shutdown join. The header already admits that a host thread waiting in ReceiveData from the owner stalls every sender. The root problem is that the non-owner step waits for the owner at all.

I will reverse the hand-off. A step in another thread will take the head of txQueue under mutexTxQueue and append it to an outbox, then post one event if none is pending. The owner writes the outbox in the order messages were taken. That keeps queue order, because taking a message and handing it over happen in one locked step. Nothing waits, so the SendRequest machinery, the std mutex and condition variable, and the owner-side serving in stop() all go away. The alternative, adding more places where the owner serves requests while it waits, cannot cover waits in host code. Other threads cannot read socket state safely, so the owner publishes the connected state of each connection in atomics. A step leaves the head in the queue while its connection looks down. If the owner then finds a connection down when it writes, the message goes back to the head of the queue, and every message behind it goes back too, so order holds.

For memory, each endpoint gets a send account: the cost of its messages in the queue and the outbox, plus the bytes its socket has not yet handed to the system, as the owner last saw them. SendData past the bound waits on a condition in a host thread, up to a send time-out where -1 means no limit, and then returns -407. The owner thread cannot wait for itself, so it gets -407 at once. The QByteArray form returns -1 there instead. An endpoint with nothing waiting always takes one message, so a single large message is never refused. enqueueTxMsg stays unbounded for internal use. A length of 2^31 or more becomes -2, since a frame cannot carry it.

Waits must end with the transport. Receivers and senders count themselves in and out. A release moves an epoch forward, so waiters from an older epoch leave with -503. init() clears the send queue, the outbox and the accounts under the same lock that moves the epoch forward. Otherwise a released sender could slip into the room the clearing made. The destructor releases both sides and waits until nobody is inside. It then deletes each socket with its member already cleared, because a socket reports its state while it is deleted.

On receive, the budget counts each message as its payload plus a fixed per-message charge, so empty frames also fill it. The reader cuts only as many messages as there is room for. Each endpoint gets its own EthernetFrameCutter, which remembers a frame it is passing over. An oversized frame is then skipped as its bytes arrive and is never stored, so the connection stays in step with the peer. The default limit rises to 2^31 - 1. The byte form of ReceiveData will take an oversized head off the queue, so the next call reaches the next message. The UDP reader joins readEndpoint.

Tests should pin down several things. A peer that reads nothing should keep both the send account and peak resident memory within the bound, with the resident check skipped under sanitizers. A stop or join from the owner should return while a sender is stepping. A waiting ReceiveData or SendData should return -503 on ClosePort and on destruction. The limit tests should also cover floods of empty frames and an oversized frame followed by valid frames.